The main window is only half assembled. The firmware upload is missing, and so are the project operations: editing a file, cloning a project and the project settings dialog. The placeholder comments in construction stand where these belong. The QML interface cannot reach the project model. No choice of editor or project settings survives a restart. Wire these into the window so the interface can drive uploads and project work. The project state and the editor program used to open files should persist between sessions the way the DFU erase-keys option already does.

Right now `construct` loads the interface, connects the API and log, builds the parser, offers baud rates, connects the link and reads the settings. Two comments sit where the upload and the project operations should go. `loadSettings` reads only the erase-keys flag and then turns on flow control through the setter. `writeSettings` stores only that flag. The header now declares a `FirmwareUpload` member, an `HVProject`, a clone dialog and slots such as `cloned` and `settingsAccepted`. Nothing in construction hooks them up yet.

In place of the first comment I call `connectUpload`, which lives in its own source file, and connect the clone dialog's `cloneComplete` to `cloned`. The settings dialog's `accepted` signal has to be connected before `loadSettings` runs, as the existing comment says. That keeps the ordering the current code already relies on. The QML side needs `project` as a context property next to `comm` and `mainobj`, so it has to be set before `setSource` loads main.qml. Bindings should not start out undefined.

For persistence I add an `editorProgram` key. Its default is `xdg-open`, which hands the file to the desktop's editor for its type instead of naming a particular editor. The project reads and writes its own entries through the shared `QSettings`. That keeps its key names inside the project class. A test should check that a missing `editorProgram` key gives `xdg-open`. It should also check that a saved editor and the project settings come back after a save-and-load round trip. Whether `editFile` handles an editor string with arguments still needs a look.